The human king's last-seen square is kept with the game state, although it is really the computer's memory of the game. It should live with the computer's tables, so that it travels with that memory. The autosave round-trip test must still build games the validator accepts.

Right now the round-trip test in 書いて読む fills `d->王X_MAN` and `d->王Y_MAN` directly on the save record with `t.範囲(0, 9)`, before building `現在`. Afterwards it treats `d->表` as a flat run of ints and fills every slot with `t.整数()`. Once the king coordinates become fields of `COM表`, that blanket fill will also write arbitrary integers into them. `調査_自動保存内容` would then probably reject the game, and the test would fail for the wrong reason.

So I'll drop the old direct assignments and set `d->表.王X_MAN` and `d->表.王Y_MAN` from `t.範囲(0, 9)` right after the loop. They must be set after the fill, not before, or the fill overwrites them. I could make the loop skip those offsets instead, but that ties the test to the field layout, and overwriting afterwards is simpler. The reinterpret fill still assumes `COM表` is made only of ints; that needs a check now that the king fields join it. The test should pin that the coordinates survive the round trip inside the tables, and that the validator still bounds them.